Start-up currently reports only which model types are offered. When the remembered destination cannot be read, the user sees "IniFileRead Error!!" and the built-in default image stays in place, but the caller cannot tell this happened. The only way to notice it is to inspect the document afterwards. Start-up should report, beside the offered models, whether the destination's image was actually loaded. The caller and the tests can then react to a failed load directly instead of guessing from side effects. An empty model list should still mean "Unknown model!!" was shown and the program ends.

Today StartUp loads the model list and computes the offered models. If there are none, it shows "Unknown model!!" with a critical icon and returns the empty vector. Otherwise it picks the last offered model, or the remembered lastmodel if that one is offered, and calls SelectModel. It then calls ResetDocument with loadDestination set to true and returns the offered vector. ResetDocument already returns a bool, and StartUp throws it away. So a failed destination read only shows up as the "IniFileRead Error!!" prompt and an empty document.destination. The return value says nothing about it.

I could add an out-parameter, or have callers check document.destination afterwards. Instead I'll return a small struct, StartUpResult, that holds offeredModels and destinationLoaded, with destinationLoaded defaulting to false. This keeps the call site a single expression and puts both outcomes next to each other, each with its own meaning. I'll move the documentation about the empty model list onto the struct's fields. One comment there says that no models means "Unknown model!!" and the program ends. The other says that a false destinationLoaded means "IniFileRead Error!!" and the built-in image stands. In the no-model path, StartUp can return an empty struct. That gives an empty list and destinationLoaded false, which fits, because no destination was attempted. In the normal path it returns the offered list together with whatever ResetDocument reported.

One edge case is what "loaded" means when ResetDocument runs with loadDestination but the remembered destination isn't offered. The existing test for that case already expects the error prompt, the window title, and an empty destination. I'm relying on ResetDocument returning false there, which I should confirm by reading it. Any caller elsewhere that used the vector directly, such as a main window or app startup, now has to read .offeredModels. I need to find those callers and update them.

In the tests, every comparison of StartUp's result against a vector or against empty() switches to .offeredModels. The test for a remembered destination that isn't offered should also assert that destinationLoaded is false, alongside the existing prompt and destination checks, so a failed load is pinned down through the return value itself. The tests where the USA or INTL destination does load could also check that destinationLoaded is true. For now, the offered-models assertions stay as they are.